The parser is meant to read nothing but local files apart from the description itself, yet two kinds of reference still reach a share. One is a file URL whose backslashes are written as percent escapes, which the parser decodes into a share path. The other is a local path whose symbolic link points to a share. Either one can make the installation authenticate to that host or hang while it waits for an answer. Both should be refused like any other remote reference. A description that itself lies on a share, such as an installation run from a network folder, must still load.

Today the only guard is the resource resolver, and it judges a reference by how it is spelled. Once a reference gets past it, the platform file manager's fileOpen calls CreateFileW on whatever name it is handed, after stripping the file URL's leading slash. That is why "file:///%5C%5Cserver%5Cshare%5Cinifile.dtd" gets through: the spelling contains no literal share prefix, and the parser undoes the escapes only afterwards, opening \\server\share\inifile.dtd. "C:\Linked\inifile.dtd" looks like a plain drive path, but the link sends the open to the share. Making the resolver's spelling check stricter cannot close either gap, because neither the decoded name nor the link target is visible at that point.

So I want a second check in fileOpen, where the real path is known. Before opening, I reject any device path other than a drive's, and any path whose GetFullPathNameW form is not a drive path or cannot be computed. After opening for read, I ask GetFinalPathNameByHandleW for the held path and accept it only if it is "\\?\" followed by a drive path. That catches symbolic links and drives mapped to a share. The resolver comment should then describe itself as the first of two checks.

The edge case is the document itself. It may sit on a share, so fileOpen has to let exactly that path through. ParseFrom will register the path before parsing, and register an empty one when parsing from bytes that have already been read. The header declaring this needs a string include and a comment explaining why the rest must stay on this machine's drives.

The tests should pin down several things. Both new remote cases must fail to load, and the output must name "server" or "Linked" respectively. The fixture has to create C:\Linked and the link to \\server\share\inifile.dtd, and I assert both of those succeed. For the last field of the two cases I give 0, as the local-path cases do; what that field counts still needs a look. A separate test opens \\server\share\inifile.xml with the valid internal grammar and expects it to load, so the new file-manager check does not lock out documents that really do live on a share.